When a timed background write of the settings is running and another run saves one of the files meanwhile, this run may take that file up, because it had nothing of its own left unwritten there. When the write finishes, it puts back the start-up state it captured before it began. The run then forgets the version it just took up, and the next change it saves sets that version aside as if it were another run's file. The wanted outcome is that a file taken up during a write keeps what was taken up, so a later save replaces it in place and leaves no set-aside copy.

Today writeInBackground takes a snapshot of each file's AtStart into states, and the work uses that snapshot to decide what to write. The finishing step, back on the owning side, then copies outcomes[i].atStart into *files[i].atStart whenever the file has an atStart and an owner is still alive. writeWhileWaiting does the same for a single file: it captures state, runs written() with a lock wait, and its finish step assigns outcome.atStart whenever the owner is alive. Neither checks whether the caller's AtStart changed while the work ran.

That check is exactly what is missing. A reload such as AnniversaryFile::reload can run between the snapshot and the finish, and it replaces *atStart with the place of the file it just took up. The write had nothing to store for that file, since the run had no unwritten changes there, so its outcome carries the old state. Copying it back undoes the reload. At the next save, the run compares the file on disk with an AtStart that names the old content, sees a mismatch, and sets the file aside as another run's, although it is the very version the run took up.

My fix is to apply the outcome only when the live AtStart still equals the state captured at the start. If the two differ, something on the owning side has already moved the file on, and that newer knowledge wins. For this I need value equality on AtStart, and so on Place, which it holds. A defaulted operator== on both is enough, since Place already compares kind and bytes as plain members. Both finish lambdas must also capture states and state, so they can compare against them. I could instead have the reload cancel or mark the pending write, but that would tie the reload path to the background writer. Comparing values at the point of applying is local, and it covers every way the AtStart might change.

One edge case: a reload that happens to produce a state equal to the snapshot is indistinguishable from no change, so the outcome is applied. That seems right, because the state is the same. Another: if the write did store something and a reload also happened, the reload's state is kept. That needs a look, but a reload only happens when the run has nothing unwritten for that file, so the write should have had nothing to store there. I also keep the existing owner check ahead of the comparison, so a dead owner's AtStart is never touched.

The test should pin the race down deterministically. It loads two anniversary files and changes only the first. It then holds the background write with BackgroundWrites::setBeforeWrite until a flag is set. While the write is held, it plants another run's content in the second file and reloads it, then releases the write and waits on the Settings lane. The reports should say the first file is Saved and the second is NothingToSave, and the second file on disk should still hold the other run's bytes. Next the test appends an entry and saves the second file. The save should succeed, and the folder should hold only the file itself, with no set-aside sibling matching its name. The test clears the hook right after the wait, and last it removes both files.